Making a small document with only a handful of element records still costs out-of-line calls on the element store: its first reservation goes through the grow path, and tearing it down goes through a destructor that walks and releases segments even though nothing was taken from the heap. This is a hot path for short command documents. Small stores should be set up and destroyed without those calls or that work.

Today `Grow` checks first whether the store has no segment array yet and the request fits in `kInlineRecords`. If so, it calls `UseInlineBlock`, which points `segments_` at `inline_slots_` and slot 0 at `inline_block_`. Both live in this file, so every tiny store pays for a call into `Grow` just to reach the inline block. The destructor then calls `SegmentsInUse`, loops over `ReleaseBlock`, and calls `ReleaseSegmentArray`, even when the store only ever used its own storage. I move the inline check into the header's reserve path, after the "fits in first_room_" shortcut, and make `UseInlineBlock` inline there. `Grow` then loses that branch.

The destructor becomes inline too. It returns early when capacity is in (0, `kInlineRecords`] and both `segments_ == inline_slots_` and `segments_[0] == inline_block_` hold. Otherwise it calls the out-of-line `Release`, which keeps the old body. Checking all three conditions matters: a store that grew past the inline block, or swapped in a heap block at segment 0, must still be released. I probably still need to check that a store with zero capacity and a null array goes through `Release` harmlessly. Tests should cover a small store built and destroyed, one that grows out of the inline block, and an empty store.